The per-stage benchmark no longer matches the engine's CPU description. CpuFeatures now takes a kernel family instead of the old pair of booleans, so the registration code that builds it from {true, true, level} is stale. The file also keeps its own private copy of the noisy ramp input frame, which can drift from the one the other benchmarks use. The benchmark should build again, time the same kernel family as before, and get its input from the shared generator.

The stage benchmark registers one BM_Stage per stage for each SIMD level up to DetectSimdLevel(). For each it builds CpuFeatures{true, true, SimdLevel(l)}. Elsewhere in the project CpuFeatures has moved to a KernelFamily enum. The test cases map the old {true, true} ("mmx-sse") to KernelFamily::Lane16, {true, false} to Lane16Mixed and {false, false} to Exact. So the faithful translation here is CpuFeatures{KernelFamily::Lane16, SimdLevel(l)}, which keeps the sweep over SIMD levels. The benchmark names come from SimdLevelName(cpu.simd) and do not change, so earlier results can still be compared.

The file also has its own NoisyRamp(): a 4-byte-per-pixel frame at kWidth by kHeight, with a linear-congruential seed of 12345 and a horizontal ramp scaled per channel. A shared version probably lives in bench/noisy_ramp.h as corvane::bench::NoisyRamp(width, height), and I'd rather call that than keep a second copy that could drift. I still need to check that the shared version uses the same seed and formula. If it does, the staged planes stay byte-for-byte what they were, and stage timings stay comparable. StagedFrame's src then comes from NoisyRamp(kWidth, kHeight), and dst is sized from it as before.

This needs a using for KernelFamily and the new include. I also need to make sure the bench build target links or includes whatever provides the shared ramp. There is no unit test for a benchmark. What matters is that it compiles, registers the same names, and runs each stage on the Lane16 kernels.